Event names that sounds and scripts hook into are typed out as literal strings wherever an event is raised. The Dispatcher keeps its own private table, while the numeric handlers, the command interpreter and the inquiry collector each repeat their own copies. A typo in any copy silently breaks a hook. Each event name should be defined once and shared by every sender. Related user-visible messages should also be written as single readable templates instead of being glued together from fragments.

Right now Numerics raises "Initial TOPIC" with an inline QStringLiteral. CommandInterpreter repeats "You Sending Message" three times, and InquiryReplyCollector spells out "Response to my WHOIS" and "Received Banlist". Dispatcher hides its names in an anonymous Event namespace, so nothing outside that file can reuse them. I'll move all of these into one shared header, base/EventNames.h, and include it everywhere an event is raised. A hook that subscribes by name must see exactly the same text as before, so every string has to be copied byte for byte, including the odd capitalisation.

In the same pass I'll rewrite the status lines in Numerics::away and Numerics::banned as QStringLiteral templates with arg(). The rendered text must stay the same. There is one catch with arg(): if a substituted value itself contains something like "%1", it could be picked up by a later substitution. The two-argument form arg(a, b) does a single pass, which avoids that. A test should check that the event strings still equal the old literals and that the away and banned messages come out character for character as before.